Splitting a whole file into lines is slow under the address sanitizer. Byte searches happen once or twice per line, and under instrumentation the search costs more than the split itself, which makes sanitizer and fuzz runs crawl. The byte search should keep returning the same results as now (the first matching byte in the range, or none) but run fast in those builds.

Today FindByte hands the range from..to of gBytes to memchr and returns null when from is not below to. The sanitizer intercepts memchr and checks the whole searched stretch on each call. Since the whole-file split calls it once or twice per line, that checking outweighs the split. A faster libc routine would change nothing, because the cost sits in the interception. So I write the search myself and mark it no_sanitize("address"). It scans eight bytes at a time: XOR each word with c spread to every byte, then apply the usual (w − ones) & ~w & highs test for a zero byte. On a hit it breaks out, and a byte-by-byte loop finds the exact position. That same tail loop also covers the last fewer-than-eight bytes.

The word loop only reads a full word while i + 8 ≤ to, so reads stay inside the range. I still note in a comment that gBytes has eight bytes of slack past the file, and that the callers check bounds, since the sanitizer no longer checks here. The test cases to pin down are: an empty or inverted range gives null; a match in the first byte, inside a word, in the tail, and at to − 1; no match; c = 0 and c = 0x80, where the zero-byte trick has to stay exact. Results should be compared against memchr.